When an update can't be verified, the program has no localized message to show the user. It needs text for that case, shown in the user's chosen language. Language files already installed don't yet contain this text, so until they do, English should appear rather than a blank.

TextTable holds one std::string per interface message. The language parser fills those strings through a table of keys mapped to member pointers. There is no member for an update-verification failure, so the update path has nothing localized to show. I'm adding an UpdateNotVerified member to the struct, next to Folders at the end of the declaration list, and registering it in the key table so a .lang file can supply it.

Installed .lang files predate this key, so a plain lookup would leave the string empty. The member-pointer table already gives me a clean fallback. Before the file is read, parseLanguageFile seeds each newer key with English text, and the file's own value overwrites it if present. Seeding before the read also matters when reading fails, because the English text still stands. I keep the newer-keys list and the fallback strings in the same order and at the same length. A test should check that a language file without the key yields the English sentence and that one with the key yields its own text. The code that reports a failed verification still needs to use the new member.